A run without a window collects everything it is told as plain strings. A cycle end arrives already worded as "N Games!", and a file that could not be written arrives as its message. Callers and tests cannot tell the two kinds apart or read the game count without parsing text. I want a run to record what kind of notice each one is, with the cycle end's game count kept as a number. The command-line tool must still print the same "kragmoor-sim: …" lines to stderr, and a log failure that was already reported must not be printed twice.

Today the command-line runner holds a `Played` struct with a vector of strings. It fills that vector from `run.Messages()` on the single-stream path or `run.messages` on the chunked path, and prints each string to stderr after "kragmoor-sim: ". On the chunked path, after the chunks are joined, it walks the percent, jackpot and free-spins logs. For each log that failed, it appends `FailureMessage()` unless an identical string is already in the vector. The cycle-end wording "N Games!" is built deep inside the engine and either passed through the single `Message` observer call or pushed straight into the chunked run's messages, so by the time it reaches this file it is indistinguishable from a write failure.

The observer interface is being split into `CycleEnded(games)` and `WriteFailed(message)`. `HeadlessRun` and `ChunkedRun` now record a `RunNotice` with a kind, a game count and a message. So this file has to carry `std::vector<RunNotice>` through `Played` and do the wording itself. I could have `HeadlessRun` keep producing strings for the CLI's sake, but then the structure would be lost right at the point where tests want it. Formatting at the edge keeps it intact. I'll write a small `NoticeText` helper that renders a cycle end as `text::Decimal(games) + " Games!"`, matching the old engine text, and returns the message for a write failure. `GameText::CycleEndNotice` produces the same string. Using it might be tidier, but it probably lives on the windowed side, so I'll pull in `model/text_format.h` and keep the wording local.

The duplicate check needs care. It used to compare against every string, so in principle a log message could have matched a "Games!" line. With `Told` I restrict the comparison to `WriteFailed` notices with an equal message. That is the intended meaning: only a failure named while the chunks were joined counts as already told. A log failure appended here gets games set to 0, as the other write-failure notices do.

A test should pin down several things. The stderr output is byte-for-byte what it was for a run that crosses a CycleGames boundary, including the decimal game count. A chunked run whose log fails during joining reports that failure exactly once. A log failure not already recorded is still appended and printed after any earlier notices, so order is preserved.